Every block of modulation gains still recomputes the sines and cosines for its first frame, even when the block directly follows the previous one, as the fill's 64-frame blocks normally do. That costs about as much as the rest of the block's gains. I want consecutive blocks to be cheaper. The gains must still match the definition bit for bit across long runs of blocks, jumps, repeated blocks and interleaved channels.

Right now StepConstants caches the per-step and per-four-step rotation constants for each thread, keyed on sample rate and period. TPhasor then advances from a start whose sine and cosine it computes afresh for every call, carrying a bound on its error relative to extended precision. So each block pays for a fresh sine and cosine at its start. Because the fill asks for 64 frames at a time, one after another, the next block's start is normally the previous start rotated by 64 steps. I plan to cache that rotation too, as cosRun/sinRun with its own bound (run + 4) × 2^-50, and keep a thread-local anchor at the last run's start. When the next call has matching rate, period and phase and starts exactly RunFrames later, it rotates the anchor once instead of computing new sines. The bound grows with each rotation. After 64 rotations I fall back to fresh sines, which keeps the extra error to at most 2^-42. Otherwise the bound-based exactness check could fall back too often. I prefer this to caching more in StepConstants, because the anchor also depends on phase and frame.

The test needs to pin the cases where reuse could go wrong. These are 70 consecutive blocks, which crosses the 64-rotation reset, then a jump elsewhere. It also needs the same start twice, which is not +64 and so must not rotate. Finally, a block from other settings sits in between, so the anchor must be invalidated or keyed correctly. Each block has to equal DefinedGains bit for bit, for sine, cosine and square.